Starting the screen saver takes noticeably longer than it should. After the Direct3D runtime, the windows and the device are ready, the scene still decodes each of its pictures (the background, the caption, the film colours and the environment cube) one after another. Loading the runtime and making the device leave a second core idle that could do this decoding. I want the pictures decoded in parallel with that earlier work, so the first frame appears sooner. The textures must match today's exactly: same size, format, mip levels and filtering.

Today BubbleScene::CreateScene builds every texture from its source bytes at the moment it needs it. CreateBackground calls CreateFileTextureW or CreateFileTextureA for a user file, or CreateResourceTexture for the built-in picture. The caption and film go through CreateResourceTexture, and the environment cube is an inline D3DXCreateCubeTextureFromResourceExA call. Each call parses and decodes the image before it makes a texture. All of this runs on the device thread after StartRendering has made the device, so decode time adds straight onto startup.

Decoding does not need the device, but creating the texture does, and the D3D8 device should stay on one thread. So I will split the two. A worker started early in RunSaverProcess decodes the pictures, and CreateScene still creates every texture itself, from the decoded image when one is ready. The texture library needs a matching split: CreateAnyTextureFromMemory becomes a load step followed by a new CreateAnyTextureFromImage that takes a SourceImage and its D3DXIMAGE_INFO. The usage fix-up moves into that second function, which also checks its device and texture arguments, so both routes behave the same. The prefetch type (probably in a new picture_prefetch header) then needs CreatePreparedTexture and CreatePreparedCubeTexture helpers built on it.

In this file, each helper gets an optional PreparedPicture pointer. When the pointer is set, the helper passes exactly the arguments the D3DX call already uses to the prepared path. The resource textures keep D3DX_DEFAULT sizes and point filters. The file textures keep the computed width and height with a triangle filter and a point mip filter. The cube keeps point filters. I will pull the cube into its own CreateEnvironmentCube helper so all four pictures follow the same pattern. CreateScene gets a PicturePrefetch pointer that defaults to null, and a small lambda asks prefetch->Find(which, settings) for each ScenePicture. Find takes the settings, probably so a picture decoded for different settings is not used; I still need to confirm that in its implementation. Any null result falls back to today's call, so a missing prefetch, a failed decode or a picture that is not ready gives the same textures as before.

The captured desktop is a special case. g_captureFile is written by CaptureDesktop just before the prefetch starts, so the Desktop branch always passes nullptr and reads the file as it does now. When the capture is flat, the code falls through to the built-in picture and passes the Background entry. Whether that entry holds the built-in picture in that case depends on what Start decodes for the Desktop source, and I need to check that before relying on it.

Elsewhere, CSaver gains a PicturePrefetch member. RunSaverProcess starts it after the desktop capture, and only when drawsScene is true. StartRendering releases it after the first CreateScene, so a later scene reads its files again and the decoded memory is freed. The two TerminateProcess exits in LoadRuntimeAndCheckAdapter should call Release first so the worker is stopped before the process ends. CreateScene's failure rules stay as they are: a missing caption is tolerated, while a failed film or cube still returns false.

Tests should check that each helper gives the same texture whether or not it is given a PreparedPicture. That means the same dimensions, format, level count and pixel data for a resource picture, a file picture at a forced size, and the cube. They should also check that a null prefetch or a failed decode gives the old result, and that a failed film or cube still makes CreateScene return false.